When the number statistics window is closed and its options cannot be saved, for example because the lottery's folder has been deleted, the failure is not shown to the user in that window's "Error" box. It escapes from Qt's close handling instead. The error should be reported as an "Error" message, and the window should still close.

TnumstatForm::closeEvent calls QDialog::closeEvent and returns if the event was not accepted. Otherwise it sets closed_ and runs FormClose, which probably writes the window's options to the lottery's folder. Nothing in closeEvent catches what FormClose throws, so a write failure leaves the event handler and goes into Qt's event dispatch. No "Error" box appears. The exception header's comment still says the application's top-level handler shows failures. The rule now is that the window whose handler ran the routine shows the failure, so that comment needs updating too. I wrap the whole closeEvent body in a function try block and call ShowCaughtException in the catch. The event has already been accepted by then, so the window still closes, and only the message is added. I apply the same rule to the form's button and menu connections by switching them to ConnectGuarded, as the assistant filter form does.

The test loads a lottery, opens the window, and removes the "Test" folder. It then closes the window and checks that the window is no longer visible, exactly one message was shown, its caption is "Error", and its text starts with "Unable to write to ". The folder must not be recreated by the save.